In the Monte Carlo report, the note on a row whose one-sigma uncertainty comes from the rule of three says the samples "missed" a share of the box. That wording only fits the case where no sample hit. When every sample hit, it reads wrong. The note should describe both cases correctly, so readers know which region the 3/N bound refers to.

In monteCarloLines, when row.sigma is set and row.sigmaFromRuleOfThree is true, the report prints a fixed explanation. It says no sample hit, or every one did, and then that by the rule of three "the share of the box they missed is below 3/N at 95 %". Half of that bound is taken as one sigma. The phrase "they missed" fits the all-miss case, where the unobserved share is the region below the curve. When every sample hit, the unobserved part is the region above the curve, and "missed" reads backwards. The condition and the sigma value stay the same. Only the wording is wrong.

I'm changing just the string. It will say the share of the box the samples never showed, then name both sides: below the curve where none hit, above it where all did. That share is under 3/N at 95 %, and half is taken as one sigma. I'm keeping one message instead of branching on whether all samples hit or none did. Splitting it would need that outcome exposed on the row, and I'd have to check whether it is. The %1 argument stays shortly(*row.sigma). Any test or golden text that matches this exact message probably needs updating, and should pin down that both the below-curve and above-curve cases appear in it.